Every time text is drawn, the raster surface compares the whole font-name string against the name of the font it last measured with. This costs time on text-heavy pictures. The surface should notice a font change more cheaply, with the same fonts chosen as today.

Today SetFontName in PictureSurface just stores the string. RasterSurface::CurrentTextFont checks whether its cached font still applies by comparing size, boldness, pixel and design dimensions, and finally current.name against state.fontName. So every text call does a string comparison, and on every cache refresh it copies the name too. I'll have PictureSurface count real name changes. SetFontName returns early when the name is equal, so setting the same name doesn't bump the count. Otherwise it stores the name and increments fontNameChanges_. FontNameChanges() exposes the count. The cache then keeps an integer instead of a string. The count is 64-bit, so wraparound isn't a realistic concern.

An edge case: setting A, then B, then A again bumps the counter twice. That forces a refetch even though the name matches the cached one. This is harmless, because FontOf just returns the font again. The cached nameChanges starts at 0, and the current.font null check still covers the first use. I also need to check whether anything else assigns state_.fontName directly, for example a state restore. A direct assignment would bypass the counter and leave a stale font. A test should change only the font name between two texts and confirm the second text uses the new face. It should also confirm that setting an identical name doesn't change FontNameChanges.